The settings file test checks the new file's mode with a raw POSIX `stat` call, so the test file does not build or run on platforms without POSIX file modes. The test should still cover the round trip everywhere. Where POSIX permissions exist, it should still confirm the file is private (0600).

Today the round-trip test writes every value type and commits. It then calls `::stat` on the file and expects the low permission bits `st_mode & 0777` to equal 0600. On a platform without POSIX modes, that call and the `struct stat` fields either fail to compile or mean nothing. The whole test file is then lost, not just this one check. The same pattern shows up in several other test files (mail outbox, log folder, log file, firmware loading). So the better fix is one shared test-support header, used everywhere, that exposes whether POSIX file modes apply and a helper that returns the permission bits for a path. Sprinkling `#ifdef` blocks through each test would be the alternative, and I'd rather not.

In this test I only guard the mode check behind that flag. The reopen-and-read-back part keeps running everywhere. The assertion should pin exactly 0600 where modes exist. The ASSERT on stat's return goes away, so I should check that the helper itself still flags a failed lookup.